The text helpers and the subtitle emphasis code are formatted inconsistently. Several lines, including function signatures, compound conditions and long word lists, run well past the width the rest of the code keeps to, while some tiny functions take three lines. Switch statements are laid out differently from one file to the next. This makes reading and reviewing these files harder than it needs to be, and every later edit drags in unrelated layout noise. The wanted outcome is one uniform layout in these sources and their headers, with no change in behaviour.

Right now the helpers here, such as alias, the boundary-aware characterCount, isSpaceOrTab and lowercased, mix several layouts. The read-only alias constructor call, the characterCount signature, its boundary check and the caseless range test in lowercased are each a single line well past the column width the other code keeps to. Meanwhile isSpaceOrTab spreads a one-expression body over three lines. The emphasis detector and the lexical class tables have the same problem, and their switch cases sit flush with the switch keyword. None of this is a bug. It is drift, and it makes reading and diffing harder.

I want one mechanical style applied to every affected file instead of fixing each spot by hand, because hand fixes would drift again. The rules I am aiming for are these. Wrap at a fixed width, which looks like 100 columns. Break long boolean chains after the && operator and indent the continuation. Align wrapped parameters under the opening parenthesis. Collapse a function onto one line when it fits, which isSpaceOrTab does. Indent case labels inside a switch. Put each branch of an unbraced if/else chain on its own line. The headers get the same treatment, so the wrapped characterCount and choose declarations still match their definitions exactly.

The main risk is changing meaning by accident, so I check the edge cases. Splitting a condition across lines must keep operator grouping, which it does because the breaks fall only between && operands. The unbraced if in characterCount still governs only the return that follows it. The stop-word and closed-class word lists must keep every entry, in the same order, with only whitespace changed. No test needs new assertions, since behaviour is identical. The existing tests for character counting, lowercasing and emphasis ranges should pass unchanged, and that is the check that matters.